The card history view lists a card's entries, but when the card is under opposition nothing says why or since when. A clerk has to dig through the raw bytes to find the reason. The info line under the table should state the current opposition and its reason. Separately, the view's keyboard mnemonics (opposition, lift, replace) probably collide with other accelerators in the same window and need distinct letters.

Today, when `Read` gets a good history, it sets `serial_` and computes `standing_` with `journal::StandingOf`. Then `ShowStanding` toggles the buttons, and the table rows show entries without an opposition's reason. The `lblInfo_` line under the table only carries whatever the read reported. When `standing_.opposition` is set, I'll append " — " followed by `journal::OppositionText` of that opposition to the label's existing text. I won't add a column: the rows have no place for a reason, and reusing the shared text keeps the wording consistent with the rest of the journal. This happens only inside the `history->ok` branch, so a failed read never shows a stale reason. I still need to confirm that `JournalRead` rewrites the label on each read, so repeated reads don't stack suffixes.

The test should read `lblHistoryInfo` after loading an opposed card. It should check that the text contains "Carte en opposition depuis " and ends with " : perdue". In the same pass I'm moving the mnemonics to "oppo&sition", "Le&ver" and "Re&mplacer" so they probably no longer clash with other shortcuts. In the daily totals view, "&Poste" becomes "Po&ste" for the same reason.